The standalone window is brought onto the screen only once, when it is made. If the user grows it to fill the work area and then mutes the audio input, JUCE's notification bar comes back above the panel. The window grows by that bar and reaches past the screen's edge. The window should stay within its screen's work area for as long as it lives, not just at startup.

Today `keepOnScreen` runs once. It calls `setBoundsConstrained` on the window's bounds. Then, if the window still reaches past the work area, it centres the window there, or puts it at the top left when the window is larger. Nothing happens after that. When the window grows from within, for example when the notification bar shows again once the input is muted, nothing shrinks it back. Calling the function from every resize would be wrong, because it recentres the window whenever it reaches past an edge and the user's placement would jump around.

So I am making the one-off call a `ScreenKeeper` object that listens to the window as a component listener. On creation it does what `keepOnScreen` did. On a later resize it asks the constrainer to shrink the window from its top left corner. Only where that is not enough does it move the window, and then by as little as it takes, without centring. A `keeping` guard stops the listener from re-entering when its own resize fires. The keeper has to be destroyed before the window, so the standalone app and the test must hold it and release it first. A test should grow the window to the edge with the input unmuted, then mute it, and check three things: the bar is back, the window is within the area, and the design proportions hold.